The disk-fault test shim cannot make space reservation fail. The frame-move tests need to check that a move whose reservation hits a full disk reports "No space left on device" and leaves the file as it was. Today that failure path goes untested.

The shim already wraps libc calls like linkat and pwrite, finding the real symbol through next<> and bending behaviour when a DiskFaults fault is active. pwrite, for example, clamps to bytesEach. Nothing intercepts fallocate, though. The frame-move code probably reserves room with fallocate before writing, so nothing can simulate a full disk at reservation time. I'll add a fallocate wrapper with the same (int, int, off_t, off_t) signature. When active->noSpace is set, it sets errno to ENOSPC and returns -1. Otherwise it passes straight through.

Failing at fallocate tests the reserve-first path itself, which making pwrite fail would not. The DiskFaults::Fault struct needs a new noSpace member after the existing fields, so the list initializer {0, false, 0, true} sets only that flag. The FrameMovesRoom test gets a new fault row expecting "No space left on device", checked against every case.